Two test files each carry their own private copy of a helper that checks, from another thread, whether the GPU lock could be taken right now. The copies are identical, and one of them lacks the explanatory comment. The tests should share a single definition of this probe so the two cannot drift apart.

The ink sim test and the render host test each define `lockFreeForAnotherThread` in an anonymous namespace. The helper spawns a `std::async` task that calls `try_lock` on `ink::gpuLock()`, unlocks the lock if it got it, and returns whether it succeeded. It has to run on another thread because the owning thread can always take the lock again. Only the sim test's copy records that reason in a comment. Two copies of a subtle probe invite drift, so I'm moving it into a shared test header, GpuLockProbe.h, under an `inktest` namespace. Call sites then become `inktest::lockFreeForAnotherThread()`. A free function in a header probably needs `inline` to avoid ODR clashes when more test sources include it, and the comment about re-entrancy should move with it.

After this, the sim test no longer uses `std::async`, so it can drop `<future>`. The render test still uses `std::async` and `future_status` directly, so its includes stay as they are. Behaviour must not change. Inside a stream the probe should report the lock as held, and after the render finishes it should report it as free again. The existing assertions already check this, so no new test is needed.